The trend view of the monitoring database spaces captures evenly by their order, not by when they were taken. Gaps in monitoring, bursts of captures and a clock set back all look the same, and nothing on the plot shows a time. There is no way to zoom or pan, no legend names the channels, and lost captures show only as breaks in the lines. It also looks and behaves unlike the spectrum and time plots. I want a real capture-time axis and the same wheel-zoom, drag-pan and fit as the other plots. It should name its channels, mark lost captures and still find the capture under the mouse.

Today `TrendWidget` owns a private `Canvas` that paints with a `QPainter` inside a fixed `PlotArea` margin. `PointOf` puts capture `index` at an even fraction of the width, so x is the position in `captures_`, not a time. The y range comes from `Range()`. Only `hi` and `lo` are written as text, and the velocity zones are filled rectangles with a single letter. `CaptureAt` scans every capture and calls `PointOf` for each, so hovering and clicking are linear per mouse move. The captures stay in whatever order `store_->Captures()` returns them.

The spectrum canvas and the time-plot `PlotSurface` are moving onto the shared `ui::PlotView`. That view provides axes, a legend, items and the `onHover`/`onClick`/`onWheel`/`onPan`/`onFit` callbacks. Building the trend on the same base gives me the date-time ticker, zooming and consistent mouse handling without another hand-written painter. So I drop `Canvas`, `PlotArea` and `Paint` and make `canvas` a `ui::PlotView`. It gets a `QCPAxisTickerDateTime` in local time and a legend in the top left. A `Redraw()` rebuilds the graphs and items and resets the x range to fit. The two combo boxes and `onFit` connect to it, and so does the end of `OpenDatabase`.

For a time axis I need times in seconds and a sorted order. The store gives captures in the order taken, and a clock set back would break a binary search. So after loading I stable-sort `captures_` by `timeUtc` and fill a parallel `times_`. `NearestIndex` then does a `lower_bound` and compares with the previous neighbour, and `CaptureAt` and `Hover` both use it. That is logarithmic instead of the old scan. `PointOf` maps through `PixelX`/`PixelY` and keeps NaN for a missing figure rather than mapping it to a pixel.

The plot has one graph per channel, up to three, taking the most figures any capture has. Each graph is named from the first figure it sees. A lost capture or a missing figure becomes NaN, so the line breaks there as before. Lost captures also get their own cross-marked graph at `lo`, so they stand out and appear in the legend. Dots are drawn only up to 2000 captures, because beyond that they smear into a band. The zones become background `QCPItemRect`s spanning the axis rect in x, each labelled "Zone A" to "Zone D" at its top right.

Several edge cases need handling. With no captures the x range becomes the last hour, so the axis is not degenerate. A single capture gets 30 seconds either side. `Hover` returns early when empty. `NearestIndex` is only called when `times_` is non-empty, and it clamps past the end. The hover text shows "-" for a NaN figure instead of "nan". Panning reports a total offset since the drag began, so I keep `panned_`, reset it in `onPanStart` and move the range by the difference. The wheel scales around the cursor time by 0.8 per step. Only a left click loads a capture. `onHover` hands back coordinates, which I convert to pixels so `Hover` and `CaptureAt` can keep taking a `QPoint`. The header still needs `panned_`, `times_` and `NearestIndex` added, and `Paint`/`PlotArea` removed.

A test should pin down the order after an out-of-order load and that equal times keep their stored order. It should also cover `NearestIndex` at both ends, between two captures, and on an exact tie, which goes to the later capture. It should check that a click maps to the expected capture id, and that `Redraw` with no database, one capture and lost captures builds the right number of graphs without throwing.